The comms setup code and its tests do not follow a single layout. Some lines run past the project's column limit, trailing comments are aligned inconsistently, and include order and short one-line statements vary from file to file. The header declaring TCommsSetup should be brought in line with the project's formatting style, together with the sources and tests that go with it, so that diffs stay readable and running the formatter later produces no noise. Behaviour must not change.

In the TCommsSetup header the ParityWords array declaration runs past the column limit the rest of the code keeps. The trailing comments on DevicePath and PortCheck have one space too few before the slashes, so they do not line up with the comment on SerialFieldsLocked. SetPhoneEntry has two spaces before its "row 0..5" comment where the house style uses one. None of this is a bug. It is only drift from whatever the formatter produces. In the same pass I also reformat the companion sources and tests: one-line if/else chains, single-statement loops, switch cases and inline struct definitions get split, and includes are sorted.

I reformat by hand to match the style instead of reflowing by taste, so a later formatter run leaves these lines alone. The wrapped ParityWords continuation lines up under the first value, and the comments line up on one column. The values stay the same ("None" through "Space"), as do the declarations and their order. The existing tests should pass unchanged and need no new checks. The main risk is an accidental semantic edit, so I'll compare the token streams before and after.